The per-client campaign rows don't say enough about how a client did. A client that is still running and one that failed both just have completed set to false. When a step went wrong, the reason is buried in the step list. Nothing says how long each client's scan took, or how that compares with the rest of the campaign. Operators want each row to state plainly whether the client completed, failed or is still running, and why it failed. They also want its scan time shown next to the campaign's typical scan time, so slow or broken clients stand out without digging.

Right now to_json for a CampaignClient emits the counts, the report, duration_s and the completed flag. campaign_clients_json adds the outdated marker from the newest-version tracker. A consumer cannot tell "not done yet" from "gave up", because both show completed false. The failing step only appears inside steps. The client already carries a finished flag and a list of StepResult, so the outcome can be derived. It will be "completed" if completed is set, otherwise "failed" if finished is set, otherwise "running". The cause will be the first step whose outcome is not done, formatted as the step name and its outcome, plus " - " and the text when the text is non-empty. An all-done client gets an empty cause.

For scan time I need a new optional scan_s on CampaignClient, stored in a REAL column by a migration, and I need whoever records the scan reply to fill it. That part lives outside this file. I'll serialise it as null when absent. The comparison point is a median rather than a mean, because one stuck client would drag a mean badly. I compute it once per listing in campaign_clients_json over only the clients that have a scan_s. Then I attach it to every row as scan_median_s, so each row is self-contained for the UI. The median helper sorts a copy. It returns the middle value for an odd count, the average of the two middle values for an even count, and nullopt for an empty input. In that last case every row gets null.

Tests should cover the median for empty, one, odd and even inputs, and show that clients without scan_s are skipped. They should cover the three outcome strings. They should check that cause picks the first non-done step, with and without text, and is empty when every step is done.